The Inspection Tool's periodic DMX input read is driven by a bare Qt timer, so it is tied to wall-clock time and cannot be timed on the console's shared clock the way other parts are. It should run on that clock, so tests can step it deterministically.

Right now Ttools creates a QTimer inside build(), sets a 50 ms interval, and connects its timeout to dmxTimerTimer. That timer runs on real time, so nothing outside the dialog can control when the DMX read fires. The main form already owns a clock_, and Tfixtures is to be handed it as well. The fix is to do the same for Ttools: add a Clock& parameter before the parent argument and store the timer as a ClockTimer built from that clock. I construct it in the constructor body, before build(), because build() still sets the interval and makes the connection. The signal becomes ClockTimer::timeout.

Tform1::createInspectionTool must pass clock_ in, and it also gets the include order corrected. Any other code that builds Ttools, tests most likely, needs the new argument too. A test should step the injected clock and check that dmxTimerTimer runs only once the 50 ms interval has passed, and only while the timer is started.